The status codes in the public C header are plain enumerators with generic names such as Ok, Error, FileCorrupt and InvalidIndex. They sit in an extern "C" header, so they land in the global namespace of every program that includes it. That makes collisions with client code, Windows headers or other libraries likely (Error and Ok especially). The status enumerators should carry the library's KV prefix, for example KVOk, KVError and KVInvalidIndex. Their numeric values and messages must stay exactly as they are, so the int32 values on the boundary do not change.

Today the KVStatusCode enum in the C header declares unscoped enumerators named Ok, Error, CannotOpenFile, FileAlreadyInUse, FileCorrupt and so on through BufferTooSmall, with values 0 to 13. Because the header is C-compatible, I can't use an enum class or a namespace to contain them. Every includer therefore gets identifiers like Error and Ok dumped into global scope. That is the whole problem: nothing behaves wrongly, but the names are too generic for a public C interface.

The obvious fix within C is a prefix. The header already uses KV for its types (KVStatus, KVChannel, KVChannelProps), so I rename every status enumerator to KVOk, KVError, KVCannotOpenFile and so on, keeping each explicit value and comment. The channel property selectors (ChDataType and friends) have the same exposure and probably deserve the same treatment in the header, but the status codes are what the exception classes and these tests depend on. Alternatives like keeping the old names as aliases would defeat the purpose, since the collisions would remain.

Everything that names these enumerators has to follow. The exception constructors in the DataReader library pass CannotOpenFile, FileCorrupt, InvalidIndex and the rest to the DataReaderLibException base, so each becomes its KV-prefixed form. The call-frame tests compare against InvalidReaderHandle, Error and Ok, and this exception test file compares statuses against Error, CannotOpenFile, FileCorrupt, InvalidIndex, InvalidIBLevel and CANNotSupported. I still need to grep the rest of the project (C API implementation, CopyLastStatus, any samples or bindings) for bare uses. Any I miss will fail to compile rather than misbehave, which helps.

Edge cases are few because this is a rename. The numeric values must not shift, since KVStatus crosses the boundary as int32 and external callers may hold raw numbers. Messages are untouched too. FileCorruptException, InvalidIndexException and InvalidIBLevelException still ignore their detail argument, and the other classes still append it after a colon. The AsyncIndexLibException family uses negative codes and shouldn't be affected by renaming the reader's positive codes, but I'll confirm it doesn't reference these names.

In this test file the expectations stay semantically identical, with only the identifiers updated. The plain-versus-detailed message test still pins "No file is open" and "Something: why". The subclass table still pins each exception to its status and message. The three detail-ignoring classes still pin their fixed messages and statuses. Passing unchanged assertions under the new names is the check that the rename kept the messages and the mapping from each exception to its status intact.